The in-memory tile cache can confuse tiles for the same position and zoom when they were rendered with a different text scale or theme. Their hash codes can be equal, because the text scale gets lost in the single-precision sum. When the user changes text size or theme, stale tiles can then appear. Each such variant should be kept as its own entry.

A job's hashCode folds in the tile coordinates, the theme path and the text scale. The text scale is added as a single-precision float and gets lost, so a job at 8, 9, 10 with scale 1.0 and one with scale 1.5 get the same hash code. If InMemoryTileCache goes by hashCode alone, or compares jobs on too few fields, containsKey on the larger-text job finds the plain tile and returns the wrong bitmap. The earlier collision test already shows that a shared hash must not merge two entries. Entries must also be told apart on theme and text scale, not only on tile position. Changing the hash mix would only make such clashes rarer, so I check full job equality, including the text scale and the theme path, in the cache's key comparison.

The test asserts first that the two hashes really are equal, so it keeps working as a guard if the hash changes. It puts the plain tile and checks that neither the larger-text nor the other-theme job is found. Then it stores the other two and expects three entries, each with its own value. The disk cache, which MapView now always creates, probably needs the same check.